The sources don't share one layout. Includes are listed in no particular order, with project headers from core and app mixed together. Some lines run far past the width the rest of the code keeps to, and wrapping of long calls, conditions and initializer lists differs from file to file. This makes diffs noisy and reviews slower, because every edit invites small style arguments. I want the application, test and benchmark sources brought to one consistent, automatic style. Behaviour must not change at all, including the user-visible messages and their translation lookups.

The application entry file handles early command-line arguments, the check for a missing display, and signal-driven quitting. It works, but its layout is inconsistent. The project includes after the class's own header are in no order: core/settings, then core/text, then core/settings again, then app/frame, then app/files, then core/serial, and so on. Among the C headers, cstdlib comes before cstdio. Several lines are very long, such as the toolkit option tables in ToolkitOptionLength, the usage-error fprintf, the displayGiven expression, the DISPLAY/WAYLAND_DISPLAY/QT_QPA_PLATFORM condition, and the OpenMonitorFile call. The test and benchmark sources have the same mix, so this is a project-wide layout matter rather than a fault in one file.

The real need is for one mechanical style that a tool can apply and later enforce, so nobody has to hand-wrap lines. I'm applying it uniformly. The class's own header stays first. The remaining project includes are sorted alphabetically, which puts app/ before core/. Standard and Qt headers are sorted within their blocks. Long statements break at a fixed column, with binary operators such as || and && leading the continuation line and call arguments aligned under the opening parenthesis. I'm not trying to keep the old hand layout in places where the tool's result looks slightly worse. For example, kWithValue becomes a two-column aligned table, and the empty brace initialiser of struct sigaction spreads over three lines. Fighting the tool with local exceptions would defeat the goal of a layout nobody has to think about.

The main risk is an accidental change in meaning, so I check each reflowed construct. The VRL_TR texts matter most, because the catalogue is probably keyed on the exact source string. The usage hint is only moved to its own line, and the no-display message keeps the same two adjacent literals that join into the same text. The bilingual "no English catalogue" format string in InitInstance is unchanged, and only its argument moves. The conditions keep their operands and order, and the short-circuit meaning of || and && is untouched by where the line breaks.

Reordering includes can expose a header that silently relied on something included before it. Since VRLApp.h still comes first and everything else is only sorted, any such hidden dependency should show up as a compile error rather than a behaviour change. I'll build everything to confirm. The same applies to the test files, where TestPtyPair.h and MainFrameFixture.h now sort ahead of the app/ and core/ headers, and to the benchmark source.

The same treatment goes to the other sources in the project: the main-frame tests, the application tests, and the F2 benchmark. There, long QCOMPARE and QVERIFY calls, a nested conditional in MenuTexts, and a constructor initializer list get the same wrapping. A stray blank line before a closing brace is dropped too. Other files probably need the same pass, and I'll still need to check each one.

No new test logic is needed, since nothing observable should change. What must hold is that the full build succeeds and the existing tests pass unchanged. That includes the argument-handling cases in the application test, such as the exit code 2 for extra file arguments and for an unknown option after -reverse. The menu-text comparisons and stored-settings checks must also pass as before. Ideally, running the formatter again over these files produces no further edits, which shows the layout is now stable.